Settings kept as a symlink into a dotfiles folder are ignored today: defaults apply and no change is saved. Such a link should be read and written through, with the link itself left in place. A linked file that is damaged or too large is the user's, so it must be left untouched rather than moved aside. A write that fails at the disk must not be reported as saved or take effect. Refused writes should be explained on the console once, not on every toggle. A hand-edited switch stored as "yes", "true" or "0" should read as meant.

Today the store treats every symlink at the settings path the same way it treats /dev/zero or a FIFO. Defaults apply, nothing is read, and every change is refused. The existing test even lists "link to a file elsewhere" among the refused cases. That protection was aimed at endless reads and blocking opens. It also catches the ordinary dotfiles setup, where the settings file is a relative link into a folder the user manages. So I want to split the cases. A link that resolves to a regular file is followed. A link to nothing, a link to a folder, and special files stay refused as before.

Following a link for writing needs care. If I write a temporary file next to the link and rename it over the path, the link is replaced by a plain file and the dotfiles copy silently stops updating. I'll resolve the canonical target instead and do the atomic replace in the target's own folder. Then the link stays a link and still points at the canonical path. Neither folder may end up with a leftover temporary file, so the test checks that each folder holds exactly its one entry. The test makes the link relative, as dotfile managers do, so resolution has to work from the link's folder.

The target lies outside our config folder, so it belongs to the user. If it is damaged or larger than SettingsStore::maxFileBytes, I must not quarantine it the way I would our own file. The store reads as empty, quarantinedPath stays empty, a set is refused, and the bytes at the target are unchanged. One test covers both contents.

Separately, a write that fails at the disk is probably being treated as success somewhere along the write-and-commit path. setValue then returns true and the value is in force, but the next start reads something else. I'll check every step's result and apply the change in memory only after the file is really in place. On failure I emit writeFailed and return false. To provoke this in a test I'll lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so the write gets an error instead of the process being killed. Unlike a read-only folder, this also holds when tests run as root. The limit and the handler are restored before any assertion on the writes' outcome. After the failure the folder must still hold only defaults.json, and a fresh store must not see appLanguage.

Console noise is the other complaint. Every refused write printed a line, so dragging a toggle flooded the log. Every refusal still reaches the caller through writeFailed and the return value. The "could not be written" line, though, should appear once per run of failures and be re-armed by the next successful write. The tests check three refusals giving one line, and a success followed by a new failure giving a second line, using ConsoleCapture.

Finally, boolean settings that a user edited by hand may hold text. Reading trims the value and accepts yes/true/1 and no/false/0 regardless of case. Anything else, such as "maybe", falls back to the default, which for showMenuBarIcon is true. I'll add those rows to the wrong-kind test.